While a command is running or queued on the logic thread, the form still takes input. A user can type into it after a queued command has already read the form. That command then writes back over what was typed, or never sees it. The window is only marked busy after the logic side reports back, so there is a short window where even the busy state does not protect the form. Input typed during a command should be neither lost nor overwritten, and it should take effect once the commands have finished.

Today PostToLogic simply posts the job to the logic thread. UpdateBusy later posts a call back to the window that sets busy to !Idle(), where Idle() means no pending jobs and no scan. So between a command being posted from the UI thread and the round trip that marks the window busy, keystrokes land in the form unhindered. Even once the window is busy, nothing holds input back. A command that read the form earlier can write its results over the edits.

I'll put an input gate in front of the window. Its predicate is "window busy or logic not idle", and while that holds it keeps input back instead of dropping it. Whether it blocks, shows a message, or only holds is a matter for the gate's own code, which I still need to write and check. I also mark the window busy straight away in PostToLogic, but only when the call comes from the window's thread, since SetBusy must not be called from the logic thread. The old Idle() becomes LogicIdle(), which drives the busy state. The public Idle() now also requires that the gate holds nothing, so callers that wait for idle also wait for replay. When UpdateBusy finds the window no longer busy, it replays the held input.

There are edge cases. Replayed input that itself posts a command must go through the gate again. The gate needs the window to exist, so it is built after the window in the constructor. The header gains the forward declaration, the member and LogicIdle.

Tests should pin down three things: input typed right after a post is held rather than applied; it is applied after the last queued command ends; and Idle() stays false until the replay is done.